Copying a directory tree out of the explored image onto the host is slow when the tree holds many small files. For every file and subdirectory the copy creates, the host side asks the mount table again which device holds the path, even though a brand-new entry can only live on the device of the directory it was made in. The cost of the copy should depend on the directories it writes into, not on how many new entries it makes. Entries that already exist must still be checked, because a link or mount point can lead to another device.

Today copyDirectoryTree talks to the host only through IO_Wrapper. It calls getCapabilities("."), checkAccess, makeDirectory, openDirectory, getCurrentDirectory, changeDirectory and setRights, all by path. copyEntryToHost, in the file-copy code, does the same with open, getFreeSize, getBlockSize and setRights. Each of these wrapper calls probably resolves the path through the mount table again, and each resolution asks which device holds the path. For a tree of many small files, this device lookup repeats the same answer over and over and becomes the main cost.

The fix is to resolve the destination directory once and reuse its driver. The copy state gets a slot holding the driver that the current destination directory passed the checks with. checkCopyDirectory fills it, or leaves it null when the checks refuse the directory. A small CopyTarget object wraps that driver and offers the same operations the copy already uses. When it has a driver it goes to it directly; otherwise it probably falls back to the wrapper. I prefer this to caching inside IO_Wrapper, because only the copy knows when the current directory changes and which entries are new. A general cache would need its own invalidation rules.

The delicate part is telling new entries from existing ones. A directory or file the copy creates lies on the checked device, so it needs no new question. One that already exists may be a symlink or a mount point, so it must be asked about again. makeMissingDirectory handles this with askAgainUnlessMissing: when the first probe finds the directory, the access check is repeated, probably now through the full checks. It then reports a missing directory when the target cannot make directories, and reports through the target's own error when making it fails. copyEntryToHost handles an existing file the same way: it closes the probe and reopens the file. After changeDirectory into the subdirectory, the saved driver is reused only if place.isDirect(). Otherwise, such as when the directory existed or the parent had no checked driver, checkCopyDirectory runs again for the new current directory.

Bookkeeping has to be right on every exit. copyDirectoryTree saves the parent's checked driver on entry and restores it at done, on success, error and cancel alike. That way sibling entries keep using the parent's driver after a subtree changes it. copySelectedEntries calls checkCopyDirectory once it has moved into the destination, and clears the slot when it finishes. beginCopy and endCopy also clear it, so nothing stale survives into the next copy. Errors that used to go through reportWrapperError now go through the target's reportError, so the message reflects whichever path actually ran.

Elsewhere, makeUniqueShortName needs the long-name question answered through the checked driver. copyEntryToHost needs all its host calls, including free size and block size, to go through the target. The header has to declare the new field and checkCopyDirectory. On the host file side, truncating a file that was just emptied by its open can skip the seek and truncation. A single status call that confirms the file is still empty and still at position 0 is enough, which also helps the many-small-files case.

A test should count calls to deviceOfPath through a HostPaths subclass. Copying out a directory with two files and one with twenty-four files spread over it and its three subdirectories should cost the same number of questions. It should also show that copying onto entries that already exist asks again. The image should still pass fsck afterwards, and the copied contents should match.